The receipt and kitchen printing code cannot be used or tested without the whole application object. Every entry point takes the full app and pulls out what it needs: settings, labels, locale, clock, UI, files, data folder, and even the current sale's basket and basket number. This ties printing to app-level state. A receipt printed for one basket can carry another sale's number, and the kitchen ticket always prints the live sale. Printing should depend only on the services and data it actually uses, with the basket and its number supplied by the caller, and printed output should stay the same.

Today each printing function takes a `Ventro&`. `Services` builds `DrawServices` from `ventro.ui()`, `ventro.files()` and `ventro.paths.folder`. `DataOf` builds `ReceiptData` from the given basket and tender, but it takes the settings, labels, locale and time from the app, and it always takes the basket number from `ventro.sale.basket_number`. `PrintKitchenTicket` has no basket parameter. It reads `ventro.sale.basket` directly, and `PrintBasketToKitchen` checks `ventro.sale.basket.empty()`. So this file includes "app/ventro.h", and anything that wants a receipt must hold the entire app.

The real need is a narrow dependency. Printing uses a platform (printer choice, UI messages, files, clock, locale), the settings record, the labels and the data folder. Nothing else. I'll gather those into one context value, passed by const reference, and make the sale data explicit: the basket and its number go in as parameters. `PrintBasketToKitchen` takes the `SaleState`, because it needs the empty check. The context holds the platform by reference, so a `Platform&` can still be taken from a const context for `ChoosePrinter`, `PrintCopies` and `SendCutterSequence`.

There are two alternatives. One is to pass every service as its own parameter, but `PrintReceipt` would then grow to ten arguments, and the draw helpers would repeat them. The other is a `const Ventro&`, which keeps the header dependency and the hidden read of the live sale. A small context struct avoids both. The calling code can build it once from its session, as `ShowCommittedSummary` does with `session.printing()`. I'll keep the sale outside the context on purpose, so each call states which basket and number it prints.

On behaviour, every caller I'm converting passes `sale.basket` and `sale.basket_number`. That matches what was read before, so receipts, kitchen tickets and the automatic, configured and summary routes should print the same thing. The time now comes from `platform.clock.Now()` instead of `ventro.Now()`. I still need to confirm that `Ventro::Now` simply delegates to the platform clock. If it applies some offset, dates on receipts would shift. The empty-basket message in `PrintBasketToKitchen` stays "Problem" / "No items" with a warning icon. The cutter sequence still runs only for the custom receipt. `PrintBalancePaymentReceipt` needs no sale at all, so it takes just the context and the payment.

Outside this file, the header declarations change to the new signatures. The after-commit helpers take the context plus the `SaleState`, and `ShowPaymentOnTillDevices` takes the till ports, settings and tender. The payment flow builds the context from its session. The sign-on and payment code move from `Ventro` to `SaleSession`. There `screen.restricted` becomes a plain boolean, so `CashBackBarred` tests it directly and `CompleteSignOn` sets it from `clerk > 2`. I also need to check every other caller of `PrintReceipt`, `PrintKitchenTicket` and `PrintBasketToKitchen`, since each call now needs a basket number.

Tests can now build the context around a fake platform without constructing the app. They should check that the number passed in is the one that appears on the receipt and kitchen data, not some ambient sale. They should check that an empty sale shows the warning and prints nothing, that only the custom receipt sends the cutter sequence, and that the date and time come from the fake clock. A pass over the automatic and configured routes should confirm the copy counts are unchanged.